The row-versus-point penumbra test only ever asks for whole rows, starting at the left edge and walking top to bottom, and it builds a fresh scratch for every lamp. That misses how the row routine is really driven: chunks of any length starting at any x, rows visited out of order, and one scratch reused across many lamps. Bugs in cached per-tile state or in chunk alignment would slip through. The test should exercise those patterns and still require row results to match the per-point answer.

Today MatchOnePointAtATime makes a new penumbra_scratch for each row case. It gathers blockers for a lamp at (3, -2), then for both WIDEST_VECTORS and SSE2_VECTORS calls seen_shares_of_row once per dy with x fixed at -span and length 2*span+1. Every row starts at the same aligned point, rows only go downward, and no state carries over from one lamp to the next. So whatever the row code keeps about a lamp's blockers, probably per-tile data, is never met again out of order and never has to be dropped when a new lamp comes in.

I will hoist the scratch out of the loop over cases. That way, leftover data from an earlier lamp's blockers will show up as a mismatch. Within each vector width I add a second pass next to the whole-row one. It walks rows in the opposite direction, with dy = -r, and cuts each row into pieces whose lengths cycle through a small table (1, 7, 16, 17, 40, 9). That gives odd lengths, lengths just around 16, and a longer one, so chunks start at many offsets relative to any vector or tile width. I clamp the last piece with min(span + 1 - x, …) so it never runs past x = span. The inner comparison stays the same, but it indexes shares from 0 within the piece and compares against seen_share at x + i. I advance x by n, not by a fixed stride, so the loop always ends.

The thresholds stay where they are: worst below 1e-4, and more than compared/50 partial pixels. The extra pieces only add comparisons. The test now pins down three things: chunked calls at arbitrary offsets match point sampling, revisiting rows in reverse order gives the same values, and reusing one scratch across lamps gives no stale results.